In the results windows, clicking or moving to a row paints it in the selection colour. That hides the colours the cells give the row, such as highlights or the current deal. The row the user is on should still show, but its own cell colours must stay visible.

Today LazyGrid uses whole-row selection in single-selection mode, and SelectRow calls selectRow. The selection brush then covers whatever background the model gives the cells. So the row the user lands on loses the highlight or current-deal colour that matters most. Styling the selection colour away with a palette or stylesheet would be fragile. It could also still tint things in some styles. Instead I switch to NoSelection and let the focus frame mark the current row. SelectRow then sets the current index on column 0 of the row and scrolls it into view as before. It still loads up to the row first and ignores out-of-range rows.

Callers that read selectedRows or selectionModel selections probably break under NoSelection. I need to check those and move them to currentIndex. The row-click signals with Ctrl/Shift state should not depend on selection, but they still need a look. I also update the class and SelectRow comments so they describe a row made current, not a selected row. A test should pin down that SelectRow sets currentIndex to the given row, that the selection stays empty, and that out-of-range rows do nothing.